Several of the app-level test files no longer match the project's formatting style, so running the formatter over the tree turns up unrelated churn and makes real edits harder to review. In this file the include block has `scanning/service.hpp` out of alphabetical order. The wrapping of the shared request-schema constant, the per-test schema literal and a long expected-keys vector also differs from what the formatter produces. Bring the file, along with its sibling test files, into line with the formatter's output. Test behaviour must not change at all.

The test file builds a `kSchema` string from `EncodeRequestSchema` with a nested brace list of fields, plus a second schema inside the dotted-fields test and an `EXPECT_EQ` on a vector of top-level keys. It compiles and means what it should. The problem is layout. The includes put `scanning/service.hpp` right after `app/app.hpp` and before `app/operations.hpp`, which breaks the sorted order the formatter enforces. Several long expressions are also wrapped by hand in a way the formatter would redo. The sibling files show the same kind of drift: an out-of-order `requests/service.hpp` include, a one-line `Call` helper split over three lines, and long table rows squeezed onto one line.

The likely cause is that these files were edited or renamed without the formatter being run afterwards. A service header probably moved under a new directory, so its include sorts differently now. I want formatter-clean output so that a later format pass is a no-op.

I'll take the output the formatter gives and not hand-tune anything. For the schema constants that means breaking right after `=` and then aligning the brace list under the opening of `EncodeRequestSchema({`. It does not keep the old style, where the call opened first and the braces were indented by four. For the keys vector, `EXPECT_EQ(keys,` goes on its own line and the vector literal fits on one continuation line. I could add clang-format off guards around these tables to keep the old shape, but that defeats the point and just leaves the inconsistency in place.

The edge cases are about meaning, not layout. Reordering includes is harmless only if no header depends on another being included first. `scanning/service.hpp` moving after `core/request_schema.hpp` should be fine, but I'll check that it compiles standalone. Inside the brace lists the field tuples, the duplicated "email" entry, the `nullptr` value and `Json::array()` must keep exactly the same order. Field order is what the tests assert: first-scan order, and "items", "address", "password", "password_confirmation". In the sibling files the raw string literals that cross line breaks must keep their content byte for byte. That matters for the ImportCurl expectation in particular, whose raw string already spans two lines, so only the code around it may move.

No new tests are needed. The existing ones are the check. They should all still pass unchanged: fresh values in field order for the Laravel project, dotted fields nesting with `items[0].sku` in A1/B2 and `address.city` a string, and the nest/regenerate tables in the other files. Running the formatter in check mode over the touched files afterwards should report nothing.